When a partial file is already on disk, the downloader asks the server for the rest. If the server answers 206 Partial Content but gives no Content-Range start, the downloader still appends the body to the existing bytes. Nothing says where those bytes belong, so the file can be silently corrupted. Such an answer should never be appended. The downloader should instead fetch the whole file again, without a range, and write it from the start. When nothing is on disk and no range was asked for, a 206 without a start should simply count as the whole file, as a 200 would.

Today `run` builds a single request. It adds a `Range: bytes=N-` header when `in_.existing_length` is positive, then streams the response through `on_head` and `on_body`. For a 206, `on_head` compares the Content-Range start only when one was parsed. A start other than `in_.existing_length` either fails, or restarts the file if the start is 0. When the start is missing, the code falls through to the append branch. It opens the file for appending, sets progress to existing length plus Content-Length, and checks only that the file on disk still has `in_.existing_length` bytes. So a server that ignores the range semantics, or omits the header, has its body glued onto the partial file. The current test even pins that behaviour: 600 bytes on disk plus a 400-byte 206 body becomes a 1000-byte file.

The fix is to treat a start-less 206 as unplaceable whenever we actually asked for an offset. I can't fail outright, because the content is usually fine; only its position is unknown. I also can't open the file for truncation inside the same response, because the body may well be the tail and not the whole file. The right answer is a second request with no Range header. So I'm pulling request construction into a helper that takes the offset, records it in a member `resume_from_`, and clears a `restart_` flag. When `on_head` sees a 206 with no start and `resume_from_ > 0`, it sets `restart_` and returns `stop()`. It leaves `failure_` unset, so the first outcome is just a stopped callback. `run` then issues one more request from offset 0. The retry happens at most once, because nothing after the second call checks `restart_` again.

Everything in `on_head` and `file_matches_resume` that compared against `in_.existing_length` has to compare against `resume_from_` instead. Otherwise the second, unranged request would still be judged against the old length. That includes the error text "Server resumed at byte … but the file has … bytes". With offset 0, a 206 without a start reaches the mismatch test as `start.value_or(0)`, which equals 0. It needs its own branch that truncates and writes from byte 0 with progress `{0, range_total_.value_or(content_length)}`. The existing branch that dereferences `*start` stays reachable only when a start exists, since the missing-start case with a positive offset has already returned. One thing needs a look: `status_`, `range_total_` and `progress_` are written per head, and I should check that the second response resets whatever the first one set rather than inheriting it.

The edge cases are these. A 206 with start 0 still restarts within the same response, as before. A correct start still appends. A second answer from offset 0 that carries a nonzero start still fails with the existing message. A pause during either request is still reported through `paused_result()`.

Tests should pin two cases. First: with a partial file on disk, a server that returns 206 without Content-Range to a ranged request and 200 to an unranged one. The first request must carry `bytes=1000-`, the second no range, there must be exactly two requests, and the final file must equal the served content. Second: with nothing on disk, a start-less 206 of 400 bytes is written as the whole file after a single request. The old test that expected appending should be replaced.